The missed-jobs report in the comm layer reaches the whole application object only to write a line into the diagnostic log. That ties this code to the application class. It should log through the program's log alone, so the code can be built and tested without the full application.

Right now MissedJobs::ReportNew either hands the line to an installed reporter or, failing that, asks app::CTallywickApp::GetCurrent() for the running application and writes through app->GetLog(). The only thing it needs from the app is the log. Even so, it has to include the application header and depend on whatever that drags in. The sibling comm and store files have the same coupling. CLog now keeps the program's log itself, through CLog::Program(), which is set with SetProgram and cleared by the destructor when the registered instance goes away.

So I'll swap the include for app/CLog.h and call log->Write when CLog::Program() is non-null. The reporter path, the unit name, kLogPosition, the "printerName: line" text and the trailing true all stay as they are. If no log is registered, the line is dropped quietly, the same as when no application existed before. A test should check that with no reporter and a registered CLog the line reaches that log, and that with nothing registered the call does nothing.